Keys for the language files are plain strings scattered across the code. A typo in a message key or in an "edit", "Menu" or "create" caption key compiles cleanly and only shows up when a text silently stays untranslated. The test of the shipped language files also keeps its own hand-written copy of the key lists, which can drift from what the code reads. Keys should be checked when the code is built, and every place should use one list of names per section.

Today the loader walks each section with a QStringList of keys. It uses each string both to look up the built-in default in MessageTexts and as the key read from the IniFile. The four note lines of the editor's Memo come from the section named by a local kEdit string, with "m1" to "m4" spelled inline. The main form keeps its own kMenu, kEdit and kCreate strings, and callers elsewhere pass QStringLiteral keys to texts.text. None of these spellings is checked against anything, so a wrong key just reads nothing.

I'll move keys to typed values. Message keys become MessageKey, which loadSection iterates; it turns each one into the name string only at the point where it reads the file. Caption keys become typed per section through the shared CaptionKeys header, and captionText reads them by section. That lets me drop the local kEdit here and build the "m2"–"m4" loop from EditKey values. Validating string keys at runtime against a table would also catch typos, but only when that path runs. Typed keys built from literals catch them during compilation. The behaviour of loadSection stays the same: an empty built-in means an OCR editor caption that only a non-empty given text replaces, and every other key falls back to its built-in text.

The other callers move too: the main form's caption and reloadItems helpers, the OCR editor's texts.text calls, and the shipped-language test. The test should now take its expected keys from the section tables and from MessageTexts::namesOf, so the test and the code share one source. It should still check that Russian gives back the built-in messages unchanged.